Tests that check failed writes rely on linking a temporary file name to /dev/full, which breaks once book writers stop replacing non-regular files and write through links. The tests are skipped where that device is missing, and they only look for leftovers under one guessed name. Tests need a portable way to make a write fail as if the disk were full. They also need a way to confirm that no stray temporary of any name is left behind.

Today the Polyglot failure test plants a symlink from "b.bin.tmp" to /dev/full and skips when /dev/full isn't writable. The replace test checks access() on two fixed ".tmp" names. Both depend on how the writer names its temporary. The planted link would now also be refused as "not a regular file" instead of failing on write. A per-process RLIMIT_FSIZE cap gives a real write failure on any system, whatever the file is called. So I'll add a scoped guard. It saves the current soft and hard limits, lowers only the soft limit, and ignores SIGXFSZ, so an oversized write returns an error instead of killing the test. The destructor restores both the limits and the old handler. A caveat goes in the comment: captured stdout is a file too, so output must stay under the cap.

For leftovers, a sorted list of names in the directory lets tests compare the whole directory exactly. The tests should pin that a failed write keeps the old 16-byte book and leaves only "b.bin" behind.